On Wayland, holding a computer-keyboard key to play a note does not behave like on other platforms. Qt repeats the held key on the client side, sending release and press pairs flagged as repeats, and the focus may move to another widget meanwhile. A held key should sound exactly one note-on and one note-off when it is really let go, with nothing left counted as held.

The computer keyboard already handles a key held while the focus moves, as the existing test for the focus wandering shows. Wayland's repeat looks different, though. Qt synthesises each repeat as a release immediately followed by a press, both marked as auto-repeat, carrying the key's scan code and advancing timestamps. Those pairs can reach whichever widget holds focus at that moment, such as the instrument list, not the key that took the first press. If the handling reads a release at face value, or ties the held note to the widget that received the press, a repeat probably ends the note and restarts it, or leaves a stale entry in the held set. I want the repeat flag and the scan code to decide things, not the receiving widget or guesses from the timing. That way a repeat pair is simply absorbed and only a non-repeat release ends the note. Other code will need a look to route events that reach other widgets back to the keyboard.

The test drives one plain press on the first key. It then sends repeat pairs every 40 ms, first to that key, and after focus moves to the instrument list, to the list. It checks that only a single note-on for 54 came out. A final non-repeat release sent to the list must produce the matching note-off. I use QTRY_COMPARE in case the note-off is emitted after a short deferral. The held count must drop back to zero afterwards.